Two places hand out numbered codes with the same resumable search. One is the case-insensitive code registry. The other is subject-code renumbering in ASIGNOMT export, where a subject whose cut is already held gets the first 9 characters plus a counter. Each place keeps its own copy of the loop, and of the comment explaining why resuming is correct. The two copies should become one, so the numbering cannot drift apart, with behaviour unchanged.

Today CodigosSinMayusculas::primeroLibre looks up or creates the counter for a familia, starting at 1. It increments that counter until candidato(k) is not contained, and leaves it at the number it returned. asignarCodigoMateria does the same against p.SiguienteNumeroCodigo and p.ListaCodigos. It builds the candidate as primerosYUltimos(base + k) and breaks out of its loop. The two loops agree, and each relies on the same argument: codes are only added during a run, so numbers below the counter stay taken. That argument is written out twice, once in the class comment and once on the Programa field. I want a single function template in the header next to kLongitudCodigo. It takes the counter by reference, a candidate maker and a "taken" predicate. It carries the one full explanation, and the other two comments shrink to a pointer at the idea.

I keep the counter as a reference parameter rather than moving the map lookup inside the function. The two callers key different maps, and the counter must survive between calls. primeroLibre is const and its map is presumably mutable, so passing the reference keeps that as it is. The counter must stay at the number returned, not one past it. The current loops do that, and the template must keep it too. Returning from inside the loop does. A test should check that repeated copies of one base get 1, 2, 3 in order. It should also check that a number taken by another path in between is skipped, so that no code is ever reused. While in the area, I will also fold SalidaDocumento::escribir back into write, since write is its only caller in this code.